The test for closing the window before its first frame waits a fixed 600 ms to get past the half-second activation fallback used when no window manager exists. That wait is slow, and it is fragile on a loaded machine. The test should wait exactly until the fallback has run, no longer.

When the window is first shown and nothing activates it, event() calls activateWindow() and then queues RequestActivation with an anonymous QTimer::singleShot(500). Nothing outside can see whether that call is still pending. So the test guesses with qWait(600), which wastes time and gives no guarantee on a slow runner. I'll make the fallback a named, single-shot QTimer member created in the constructor and connected to RequestActivation, and start it with 500 in the same place. The delay and the behaviour stay the same.

I expose the object name as a public constant, ActivationFallbackName, so the test can findChild it rather than going through a friend accessor or a test-only hook. The header needs a forward declaration of QTimer. The test should assert that the timer exists, then pump until it is no longer active. After that it checks that no video form or player was created. Because start() stops a running timer before starting it again, restarting it has no effect beyond resetting the delay.